The recovery invariant test builds its replication pair field by field: client ids, names, identifiers and a single disk with paths and identifiers. Other test suites build the same kind of pair, tail client and boot VM in their own slightly different ways. Each copy drifts on its own and makes the tests long to read. The same is true of the per-step checks: several branches repeat the same three expectations for "the workflow is gone and the recovery VM is off." Setup should come from one shared place. The repeated check should be written once. The test should verify exactly what it verifies today.

Today the fixture's per-episode setup makes a default `BlrDB::Pair` and fills it in by hand: the sub-client, the three client ids, `srcName` from the episode counter, `dstName`, the source and destination guids, and one `BlrDB::Disk` with its paths and two guids, pushed onto `disks`. The pair-database tests do the same with their own `tailClient()` and `newBootVM()`, so the plan is one test-support header, `support/SamplePair.h`. It offers `samplePair`, `sampleTail` and `sampleBootVM`, and each suite asks it for a complete record and then overrides only what it cares about.

Here I start from `samplePair("vm" + std::to_string(++episode_))`. I still increment the episode counter, so names stay unique per episode, and I derive `dstName` from `pair.srcName` exactly as before. That relies on the helper putting its argument into `srcName`, which I need to confirm. The fixture then sets `subClientId`, `headClientId` and both `dstClientId` and `tailClientId` to `kTail`. It also overwrites the sample disk's paths and guids with the fixture's own. I overwrite the disk in place through `disks.front()` instead of building a new disk. The helper already supplies a complete disk, and appending another would change the pair's shape.

One subtle point is the guid generator: `guid()` draws from the fixture's `rng_`. The calls must stay in the same order, source, destination, disk source, disk destination, so that identifiers for a given seed do not change. Folding `src_ = guid()` into the assignment to `pair.srcGuid` keeps that order. Another is that the sample pair probably fills fields the hand-built one left at their defaults, such as statuses, flags or lag. I have to check that none of them changes what the recovery workflows see at the start of an episode. I also have to check that the helper yields exactly one disk. If it yields more, the extra disks would keep sample paths and the proxies would start on them too.

The second cleanup is in the per-step invariant check. The `cancel-failover` branch, the `failback` branch and the resettable `reset-after-failback` branch each assert that `s.failover()` is false, `s.anyProgress()` is false and `rec` is false. I gather these into one local lambda, `expectBack`, placed after the `SCOPED_TRACE` so its failures still carry the step and state text. It captures `s` and `rec` by reference, and each branch keeps its own extras: the status checks, `hiddenPairs()`, and the production-VM comparisons. A shared helper function across the class seemed heavier than warranted, since the lambda only needs locals of this one check. Moving the `rec` assertion ahead of the status check changes nothing, because these are non-fatal expectations.

Other suites change alongside: the pair-database fixture forwards to the shared tail and boot-VM builders, and the CLI tests include the same header. Those are mechanical.

No new assertion is needed. The test should keep pinning the same invariants after every step, now with the setup coming from the shared builder. Running the suite across its seeds should give the same verdicts as before, which also shows that the generator sequence and the single-disk shape were preserved.